Labels whose text runs past their own rectangle, like the lines in the About panel, leave a mess when they are shown or hidden. When a hidden label is shown again, only the part of the text inside its bounds gets painted, so the text looks cut off. When it is hidden, the text outside its bounds stays on screen as a leftover sliver. The redraw should cover everything a control actually painted. A label that is shown should appear whole, and one that is hidden should be wiped completely, even when the label's bounds are smaller than its text.

Right now `Draw()` builds the dirty area from the union of `GetRECT()` over the dirty controls, hidden ones included, and then clips to that area. It clears the dirty flags, clips the cairo context to the area, and draws every shown control that intersects it. `DrawText` does not clip text to its bounds, so text can land outside the control's rectangle. A redraw then misses that ink in two ways. When a label is hidden, the wiped area is only its rect, so any text past the right edge survives. When a label is shown, the clip cuts its own text at the rect edge.

My plan is to have each control remember what it actually painted. `DrawText` already computes the baseline, `left` and `width`. From the font's ascent and descent I can get the top and bottom, and union that box into a member `mPainted`. If the text is rotated I fall back to the bounds, because working out the rotated extent isn't worth it here. Before drawing a control I reset `mPainted` to its rect, and afterwards I store it on the control with `SetPaintedRECT`. The dirty area then unions `GetPaintedRECT()` in as well, so hiding a label wipes its overflow too.

Showing a label is harder. Its painted rect is stale or empty, because it may never have been drawn. The overflow is only known after it has been drawn once. So I move the painting loop into `PaintArea`, call it once, then widen the area with the painted rects of shown controls that intersect it and overflow their bounds. If the widened, pixel-aligned area differs from the first one, I paint again over it. A second pass is simpler than trying to measure text before drawing, and it only happens when something overflows. The widened area still has to be intersected with `GetBounds()` and aligned with `PixelAlignedArea` at the total scale. The flush moves to the end so it happens only once. `IControl` needs the painted-rect member with a getter and setter, and the header needs the new private method and member.

The test should use a narrow label with wide text over a filled background. It should check for no ink right of the bounds while the label is hidden, ink there after it is shown and `Draw()` runs, and none again after it is hidden and redrawn. A label that has never been painted probably has an empty painted rect, and I should make sure `Union` treats an empty rect correctly.